The trailing comments in AuditQueueStats do not line up: four fields have their comments in one column, and the longest field, write_failures, has its comment pushed further right. The struct should read as one aligned block and match what the project's formatter produces, so a formatting check passes without noise.

Four members of AuditQueueStats (queued_bytes, queued_events, lost, refused) have their trailing doc comments two columns to the left of the comment on write_failures. The code is correct. The problem is only that the block was probably aligned before write_failures was added and never reflowed. The same drift appears in ServerStats, where the tls_handshake fields sit further right than the older counters. The other wrapping tweaks look like the same formatter pass, this time reflowing long calls to a wider line limit.

I move the four shorter comments right to the column that write_failures already uses. I do not shorten that field's name to pull everything left. Renaming would touch callers for no gain, and matching the formatter's output keeps the next formatter run quiet. No field, default or comment text changes, so there is no behaviour to test. The only check worth running is that the formatter leaves the file unchanged.